Thumbnails for search result rows are decoded synchronously on the UI loop, so scrolling a page of results can stall. Decoding should move off the main thread, one picture at a time, while the demo session test keeps proving that a held row shows its downloaded thumbnail.

Today the demo session test waits for row 0's image to become the thumbs-path "211.jpg" by using driver_.WaitFor with kTimeout. That fits while the thumbnail comes straight from the file on the loop, because the driver's stepping makes it appear. Once decoding runs on its own thread through a shared work queue, the result only reaches the loop after real time has passed on that thread. A wait that advances the driver may never give the decode a chance to finish, so the test would flake or time out.

I'll switch the wait to WaitReal, as the thumbnail tests do, and add a short comment saying the decode runs on its own thread. The lambda stays the same: it checks for a non-null image whose Path() is the cached 211.jpg. The placeholder check and the ShowsDownloadedThumbnail assertions before and after it also stay the same. What this test must pin down is that the downloaded thumbnail does show up eventually, not how long it takes.